The "Altitude Ajustments" entry in the main window's menu does nothing yet. It should open the atmospheric pressure window. That window's Use should put its results into the main window's boxes. It should also remember the altitude and sea-level pressure for the next opening, then update the air density and rerun the calculation.

The main window already links to the drag coefficient window through a pair of members. DragOpening builds what that window opens with, and UseDragResults takes the span of controls::FieldResult that comes back. I want the altitude window linked the same way. That means an AltitudeOpening() const that returns a calculators::altitude::AltitudeOpening, and a UseAltitudeResults. Unlike the drag one, UseAltitudeResults also takes a calculators::altitude::AltitudeRemembered. The altitude and sea-level pressure are not main-window boxes, but the window should reopen with them. The header needs to include altitude_model.h for those types. The bodies go in main_window_altitude.cpp, the way the drag ones have their own file.

The menu test that lists entries which still do nothing has to drop mnu_altitude and name the altitude window in its comment. A window test should pin down two things. Use should fill the boxes and recompute air density. A second opening should start from the remembered altitude and pressure.